The source doesn't follow one layout. Access specifiers sit at column zero in some classes. Short accessor functions are packed onto a single line. Long calls wrap differently from file to file. This makes diffs noisy, and it gets in the way of running an automatic formatter check. The code should be brought to one consistent formatting style across the project without changing any behaviour.

In this file, public: and private: are flush with the class keyword in MemoryClipboard, SilentWindow and SilentProgressUi. The four accessors are one-liners: clipboard, setClipboard, progressUi and setProgressUi. The headers for Clipboard, ProgressWindow, ProgressUi and ClientDatabase, and the user-feedback source, have the same habits. That suggests the whole tree is simply being run through a formatter whose settings indent access modifiers by two and never allow short free-function bodies on one line. I'd rather apply the tool everywhere at once than hand-edit only the files I happen to touch. Hand-editing would leave the inconsistency in place, and the next formatting pass would undo it.

Nothing semantic may move. The fallback logic must stay exactly as it is. clipboard() still returns the installed clipboard if one is set and otherwise the in-memory one, and progressUi() still falls back to the silent one. Only line breaks and indentation change. Some inline members, such as setModified in ClientDatabase, stay on one line, so the one-line rule probably applies only to free functions; that's worth a look in the config. No new test is needed. The existing suite should pass unchanged, and a format check in the build would keep things this way.